The main window's status bar member is called `StatusBar`, capitalised like a type. Every other widget member (`lacingGrid`, `erdEdit`, `calcButton` and so on) starts with a lower-case letter. The status bar member should be renamed to match that convention everywhere it is used, including the tests, so the code reads consistently. The window's behaviour should not change.

In this file `CheckLengths`, `LaceAfresh` and `CalculateLengths` write their messages through `StatusBar->SetSimpleText`, and `CheckLengths` reads back through `StatusBar->SimpleText`. `RestoreSettings` and `ProfileOpened`, which live elsewhere in TMainF, use the same member, and so do many tests that read `f.StatusBar->SimpleText()`. The only problem is the name. It looks like a type, which makes lines such as `StatusBar->SetSimpleText(WithStaleHint(StatusBar->SimpleText()))` harder to read next to `lacingGrid->viewport()`. I'll rename it to `statusBar` in the declaration, which is probably in the TMainF header, and at every use.

I won't keep a second name or alias for the old spelling. Two names for one widget would only spread the inconsistency further. If TMainF derives from QMainWindow, a member called `statusBar` would hide the inherited `statusBar()` accessor. That needs a look, along with any UI or object-name wiring that refers to the old spelling. Nothing about what the messages say, or when they are shown, changes. The existing tests only need the new name. They should keep passing unchanged, which confirms that the status texts, including the stale-length hint and the lacing notes, still read the same.